When no notification service is running on a Linux desktop, the notifications row reports it as "denied" and offers an "Open Settings" button. On desktops with no settings tool, that button does nothing. The row should offer a way to check again when no service is available. It should only offer settings where they can actually be opened.

Right now NotificationsRow::render shows action_ whenever authorization isn't permitted. The label is "notification.open_settings" when denied and "notification.allow" otherwise. The D-Bus side is being taught to tell an unknown or failing-to-spawn service apart from a refusal, and it reports that as unavailable. It also gains a way to know whether a desktop settings command exists, which the notifier exposes as canOpenSystemSettings. Two things are wrong in the row. An unavailable state would fall through to "Allow", which misdescribes what happens. A denied state on a desktop without a settings tool would still show a button that does nothing.

I'll compute denied up front, since visibility now needs it. Among non-permitted states, the action is hidden only when the state is denied and canOpenSystemSettings is false. Unavailable gets "notification.check_again". The warning marker stays visible for every non-permitted state. NotificationsPage::refresh needs the same rules so both views agree. Tests should cover each authorization state, with and without a settings command, and check visibility and label.